When a session plot is switched to line mode, the data line is drawn as many separate two-point segments rather than as one continuous line through all the points. It should be a single connected line, so it renders as one stroke and can be checked as one shape.

At present, choosing Menu::mnuLine makes the plot code emit one LinePrimitive per pair of neighbouring points. The test can only assert a lower bound, at least 39, because frame lines are mixed into the same persistent list. That loose check hides how the line is actually built. PlotSurface already has addPolyline, which collects points into a run and pushes a PolylinePrimitive once the run holds two or more points. I will route the line drawing through it instead of emitting segments. I am also giving addPolyline a width parameter, stored on the primitive, so the line keeps the thickness the segments used to carry. Every other caller of addPolyline needs a look to see whether it must pass a width now.

The flush logic can split a run, so the data path must feed all points in one run. Otherwise a 40-point set could become several polylines. The test should pin down exactly one PolylinePrimitive in picPlot(1).persistent() and check that it holds all 40 points.